layinst can install a keyboard layout unattended, but it has no unattended way to take one out again. Undoing an install means clicking through the dialog or editing the registry by hand. I want a command-line form, `layinst --remove LABEL`, that removes that keyboard's layout from the registry, from every user's preloaded layouts and keyboard session, and removes its library from the system directory. Scripted deployments and rollbacks need this, and they need meaningful exit statuses, including one for "nothing was installed".

Today the command-line parser knows five actions: the dialog, install, list, help and version. They are found by looking the flag up in the kActions table, and only one action may be given. Install is the only action that takes a label. The removal logic already lives in LayoutRemoval, so what is missing is a route to it from the command line. I add kRemove to the Action enum and a "--remove" row to kActions that takes a value, the same as "--install". Going through the table means the existing "only one action" check and the existing label capture cover it with no new parsing code. I update that error message so it names --remove. The CommandLine label comment now says it serves both actions.

In RunCommand, after the host services open, kRemove dispatches to unattended::Remove, which checks prerequisites the same way a normal start does and then maps the outcome. Removed gives 0. A label the catalogue lacks gives 2, the same as a usage error. Any other outcome, including nothing installed, gives 1. The usage text needs the new synopsis line, an option description, and exit-status wording that covers removal. Tests should pin down three things: --remove with a label parses to kRemove, --remove combined with --install is rejected with the new message, and --remove without a value is a usage error.